Undo step names built for typed edits are hardcoded English. They read "Typing", or "X and N more fields" even when N is 1. These names should go through the translation catalog like the rest of the UI, so that translated builds show them in the user's language with correct plural forms.

OpenSlot::typedName compares two SlotSnapshots and names the undo step. When no field changed it returns the literal "Typing". When one changed it returns that field's label. Otherwise it concatenates the first label, " and ", the count minus one, and " more fields". The strings are plain std::string, so a translation catalog never sees them. The concatenation also fixes English word order and always uses the plural, which gives "and 1 more fields" when two fields changed. I'll wrap "Typing" in _() and narrow it with toNarrow. I'll keep the single-field case as-is, since that label is presumably translated where it comes from. That still needs a look.

For the multi-field case I'm using wxPLURAL with a format string that carries both the label and the count. Translators can then reorder them and pick the plural form for changed - 1. A TRANSLATORS comment explains the placeholders. The label passes through toWide, and the count is cast to int to match %d. The file needs wx/translation.h. A test should pin down all three English outputs, including the singular "more field" when exactly two fields changed.